Resetting a match should put the stopped, black match time from the console entries onto the board clock and the console clock. A short or empty seconds entry must never leave a blank or doubled digit on the clock. The clock also needs a way to switch its board text between black and the dark-red warning colour.

Today the clock header declares, among others, stopping, stepping and the key handler. There is no shared way to split the seconds entry Text6 into a tens and a units digit, and no way to colour the board's clock labels. The reset code needs both: it writes the tens and units to board Label6 and Label8 and to console Label2 and Label3, and it has to set the clock back to black. Reading digits by naive position goes wrong on short input. With "5", taking the first and last character gives "5" twice. With an empty entry, it gives nothing. So I read a single character c as "0c" and an empty entry as "00", and I make this a static helper that returns both strings.

I could have put the digit logic inline in the reset code. A static function on the clock is better because other clock code can use the same rule, and it can be tested without a console. The colours become named constants, kClockBlack as 0 and kClockWarning as 143, so callers don't use bare numbers. setBoardClockColour colours all four board clock labels at once.

Tests should cover Text6 values of "", "5", "07" and "30", and check that the clock is black after a reset. Other clock code, for example where the warning colour is set, probably should use these constants too; that still needs a look.